Saving a user's file today opens the target with truncation and writes into it directly. A full disk, an I/O error or a crash part-way leaves the user's file damaged or empty. Saves should never harm the existing file. Tests also need a way to simulate a failing disk.

Right now CFile::Write loops over ::write itself, retrying on EINTR. modeCreate truncates the file, and CAbiWrite is built on CFile with modeCreate | modeWrite, so a failed ABIF save has already destroyed the old file. Also, a write() that returns 0 is treated as progress, so the loop would spin forever. I am moving the loop into a free WriteFully(fd, data, n) that returns an errno value instead of throwing, and that maps a zero-byte write to ENOSPC. That way CFile::Write and the new save path share one write loop, and the save code can clean up before it reports the error.

To test failures without a real full disk, I am adding SetWriteFaultForTesting. It gives a byte budget, and after that budget every write fails with the given errno. Because the fault lives inside WriteFully, it covers every CFile write and every save. Tests should check that a fault partway through a save leaves the original file byte-for-byte intact and that the returned errno is the injected one. The modeCreate comment should point callers who save a user's file at CSaveFile.